The angle readouts and the temperature readout in the main window are plain QLabels that receive a new value on every display pass. Each update should cost no more than repainting that one label: no layout work and no change to the window around it. The readouts must still show their text as plain text, centred, in the scaled font, and at their current fixed sizes.

Today makeReadout builds a QLabel, sets it to plain text, scales its font, centres it and gives it a fixed size with room for "-180.01°". Its comment says this is so a new value only repaints. The temperature readout is built the same way with room for "-8888.8 °C". The fixed size is meant to keep a value change local. But setting text on a QLabel may do more than repaint, and I would rather not depend on how QLabel handles that internally. Since readouts refresh on every pass, I want a dedicated label type whose setText changes the string and calls update(), nothing more. This matches the WrappedText work, which now caches its laid-out height and widest word so an unchanged shape does not call updateGeometry.

ReadoutLabel has to be a QLabel subclass, because makeReadout returns QLabel* and callers still call setAlignment, setFont and setObjectName on it. The plain-text setting moves into its constructor, so markup in a value is never interpreted. A test should check two things. First, changing a readout's value posts no layout request to its parent. Second, the label still repaints with the new text.